In the colour picker drop-down, the hot-tracked "Default" and "More Colors..." rows look out of place when visual themes are on. Hovering draws an old-style soft flat edge around the row, while the rest of the picker and the application use themed toolbar-style highlights. With themes enabled, the hovered caption rows should get the themed hot-button look across the row. The caption text should stay readable and in the same place. Without themes, the current flat-edge appearance should stay exactly as it is.

Today `Paint` handles both caption rows the same way. When the row is hot it calls `DrawHotEdge` with `BF_RECT | BF_SOFT | BF_FLAT`, then `DrawCaptionButton` with both flags false, and after that it excludes the area from the clip. For the Default row the edge goes around the whole `layout.Default` rectangle, while the caption goes into `layout.Caption(...)`. For More Colors both the edge and the caption use `captionPart`. No theme check exists in either path, so a themed build still gets the classic edge.

I want one helper, `DrawRowCaption`, that takes the row rectangle, the caption part, the text and the hot flag, so the two call sites don't each grow a theme branch. When the row is hot and `ThemeServices()->GetThemesEnabled()` is true, it draws the `ttbButtonHot` element over the row. It then draws the text into the caption part shrunk by 3 using `DrawCaptionText`, and excludes that shrunk rectangle from the clip. I don't route this through `DrawCaptionButton`, since that paints its own button face, which would cover the themed background. I also don't use `DrawHotEdge` here, because a themed element would be drawn twice. When themes are off, or the row isn't hot, the helper keeps today's order exactly: the optional hot edge on the row, then `DrawCaptionButton(..., false, false)`.

The callers keep the rest of their logic. The Default row passes `layout.Default` as the row, so the themed highlight spans the swatch area too. The swatch `DrawCell` is still drawn afterwards, and then the whole row is excluded when hot. More Colors passes `captionPart` for both arguments, so only the caption gets highlighted and the custom swatch stays separate. One thing to check: in the themed path only the shrunk rectangle is excluded inside the helper, but the callers still exclude the full row or `captionPart` afterwards, so nothing drawn after those exclusions paints over the highlight. A test should confirm that the unthemed drawing is unchanged and that a hot row under themes uses the themed element. It should also confirm that the caption text lands at the shrunk position.